The Python-facing methods that tie an object to its SQLite store have no docstrings. This covers naming the database file, opening, creating and removing tables, commit, close, saving, loading properties and the current property, and the `name` property. `help()` and IDE tooltips show only bare signatures. Users can't tell from the object itself what `save_to_sqlite`'s `to_project`/`to_object` mean, whether saving commits, whether `close_sqlite` commits first, or what state is left after a failure. Each of these should carry a short docstring that states its real behaviour, including the awkward parts.

Today every method in this group is registered with `c.def(name, lambda, args...)` and nothing else, and the `name` property is registered through `c.property` with only a getter and a setter. Python introspection therefore gets a signature and no text. The lambdas are short, but what they leave behind is not obvious from the outside. `open_sqlite` assigns a fresh `DBSQLite` to `db_sqlite` and never closes the old one. `close_sqlite` closes the connection without committing. `remove_sqlite_tables` opens a new store, removes the rows, commits and closes it, and leaves that closed store in `db_sqlite`. `save_to_sqlite` never commits.

The cause is simply that no doc string is handed to the binding calls. pybind11 accepts a `const char*` among the extras of `def`, so the fix is to pass one as the last argument next to each lambda. I could instead attach `__doc__` afterwards from Python or keep a separate table of texts. Both would move the description away from the code it describes, and both would drift when a lambda changes. Keeping the text beside the lambda is the same pattern the sibling binding files are adopting now. In those files the keyword forwarder and `def_add_property` gain a `doc` parameter, and the file writers and label texts get inline strings.

The texts have to describe what the code does, not what it ideally should do. `open_sqlite` must say that the previous store is replaced without being closed. It must also say that it raises AttributeError when called before any `set_database()`, because `db_sqlite_file` does not exist until then. `set_database` must say it only records the path and opens nothing. For `save_to_sqlite` I need to explain that None means "use the object's own `db_sqlite`", which must already be open. The two flags are passed through to the store steps that keep them. Nothing is committed, and a missing store gives AttributeError. For `load_from_sqlite_props`, `save=False` marks data that came from the project's own database. Any property added before a failing row stays on the object. `load_from_sqlite_cprop` hands the name to `set_current_property`, which accepts a name that is not yet a property, so the doc should say that too.

For the `name` property I am passing the doc as a fourth argument to `c.property`. I still need to check that `ClassBuilder::property` forwards extra arguments to pybind11's `def_property`; if it does not, it needs an overload. I'll also look at whether `c.def` on `ClassBuilder` passes extras through unchanged, which it probably does since `py::arg` already goes through. `def_store_bracket` lies outside this pass and I'm leaving it as it is.

Formatting matters for `help()`. I'll use a one-line summary, then a blank line via `\n\n`, then the details, so the first line stays usable as a summary. Backticks mark attribute and argument names, matching the style used in the other files.

A test should check that `__doc__` on each of these methods, and on the `name` property, is non-empty and starts with the expected summary. It should also check that pybind11 still prefixes the signature, so that argument names and defaults such as `file=None` and `save=True` still show up. It is worth pinning the claims the docs make as well. `open_sqlite` before `set_database` should raise AttributeError. `save_to_sqlite` should leave its rows uncommitted until `commit_sqlite` is called. After `remove_sqlite_tables`, `db_sqlite` should hold a closed store.